The waiting overlay that covers a busy widget does not follow its window. When the user or the window manager drags the window, the overlay stays where it was until a moving CommonDialog happens to report itself through the host, so any other window leaves it stranded over the wrong part of the screen. It should also keep up when the covered widget gets a new parent. And once the window manager has minimised the window together with the overlay, showing the overlay again must not drag the window back down. The overlay should stay glued to its target.

Right now DisabledWaitingWt installs its event filter only on the target and the buttons found under it. The target's own Move events are handled, but those only cover moves inside its window. When the window itself moves, the target gets no event, so the overlay depends entirely on the host's signalRootWtMoved. Only a moving CommonDialog emits that, so a plain window dragged by the user or placed by the window manager leaves the overlay behind. The existing test even pins this down: it expects the overlay to stay at its old place until the host reports the window.

The fix the code hints at is to have more hosts report their moves, but that would need every window type to cooperate. I would rather have the overlay watch for itself. Watching only the top window is not enough either, because moving any intermediate parent also moves the target on the screen. So I plan to walk from the target's parentWidget() upward, installing the filter on each ancestor and stopping at the first widget where isWindow() is true. I keep the ancestors as QPointer<QWidget>, so a deleted ancestor is simply skipped when I later detach. In eventFilter, a Move coming from one of those ancestors calls updateGeometry(). The target's own Move is already handled, so that check excludes the target. A ParentChange on the target rebuilds the watched chain, first removing the filter from the old ancestors, and then repositions the overlay.

There is a separate problem on Show. A window manager that iconifies the target's window may minimise the overlay too. If the overlay is shown in that state, it is mapped iconified and takes the window down again. So before showing, I clear Qt::WindowMinimized from its window state. The host's report stays connected. It becomes redundant but stays harmless.

I also need to declare watchAncestors() in the header. The test should change so that moving the window alone puts the overlay at the target's mapToGlobal origin, with no report from the host. A report about an unrelated widget should leave it unchanged, and a report about the real window should still give the same position.